When the game fails while a SIGINT or SIGTERM is ending it, for example at logout, an alert box opens and waits for a click that never comes. The failure is already on standard error, so the box should not open. Alert boxes over a window that does not cover the screen show up off centre. The default single button should read "Ok", like the other sets.

Today showBox fills SDL_MessageBoxData with sdlWindow() as the owner and, inside a ModalAlertScope, always calls SDL_ShowMessageBox. When the exit comes from a signal, nobody is there to answer. A logout sends one SIGTERM and then SIGKILL, so a blocked box only delays a kill, and the message has already gone to standard error. I will check the loop's signalled state right before the box would open and, if it is set, return b.escapeResult without showing anything. The check sits inside the modal scope so that a signal arriving from then on also ends the box. The loop needs an async-signal-safe query for this, endingBySignal, which reads s_signalled. The messageBox doc comment must say that the answer in this case is the Escape one.

For the owner, SDL places a box by counting the owner's position twice. Only a shown full-screen window at the screen's corner gives a centred box. So sdlWindow becomes alertOwner, which returns the window only when it is shown and full screen, and null otherwise. The default button set's label becomes "Ok" to match set 0. The ButtonSets test cases for sets 7 and -1 must expect "Ok", and the caller that used OK_BUTTON now passes 0.